The screen tests check each window's whole frame size. Now that windows draw their own caption strip, that no longer says whether the designed content area has the intended size. It also misses controls hidden under the caption or clipped by an edge. The tests should check the client area and catch controls sitting outside it.

Today the tests compare a window's size() against the designed dimensions, such as QSize(388, 405) for the login. A caption strip drawn inside the window takes up part of that height, so matching the total says nothing about the usable area. A control can also overlap the caption and still pass. I want the tests to compare against cornice::AreaCliente instead. I also want a shared helper in the test support header that lists the direct child widgets falling outside the client rectangle. That rectangle sits at the bottom of the window: its top is height minus the client-area height, and its width is the client-area width.

The helper has to skip the caption widget itself, which cornice::Didascalia returns. It also has to skip hidden children and child windows, and it must only look at direct children, because nested widgets have their geometry in their parent's coordinates. It should return object names so that a failing comparison against an empty QStringList shows which controls are at fault. It only makes sense on a shown window, so the tests should assert isVisible() first.